Settings edited by hand in tblSysConf can hold values the program cannot work with, such as a zero or negative interval, a zero time-out or a control character as separator, and they are used silently. Each should be reported and replaced by the new-installation value.

Loading is about to check MomInter against the range the dialogs offer, 1000 to 60000. Anything outside it gets reported and replaced by defaultMomInter. The fcMoment_data row "below a second, one step" sets MomInter = 500 and expects the dialog to open at "Interval: 1 Sekunde", step right to two seconds and save 2000. Once loading rejects 500, the dialog would open at the default, probably 3000, and an error would be raised. The row would then test the replacement rather than the slider.

I keep the row's purpose and move it inside the range. With 1500 it is still an interval that is not a whole second. The expected label stays "1 Sekunde", one step right still gives "Interval: 2 Sekunden" and 2000. So the row still shows the part below a second being dropped. Out-of-range values belong in the settingsLoad tests, which check the error reported and the default put in its place.